A window that polls modules on a timer takes the whole program down when the serial port is closed or the USB adapter is pulled out. The exchange with a module throws a serial error, and nothing up the call chain catches it. Such a line failure should make that exchange fail cleanly with an empty reply, and it should keep the serial layer's error text so the UI can show why. A bad COM port number should also produce a clear serial error rather than an out-of-range crash.

Today ExchangeCommand calls WriteCommand and ReadReply directly. When the port is not open or the device has vanished, a serial::SerialError comes out of it. Callers that poll on a timer have no handler, so the exception ends the program. The probing path already has a helper, exchangeWith, that catches SerialError, clears LastReply, sets LastExchangeOK to false and returns the text. I want ExchangeCommand to follow that same pattern. I will store the text in a new AdminContext field, LastLinkError, and clear it after a successful exchange. exchangeWith should then return that field, so both paths agree. I am catching only SerialError, not every exception, because other failures still indicate bugs. WriteCommand itself keeps throwing, so lower-level callers still see the error.

SetPortBaud indexes PortBaudCode with at(port - 1). A port outside 1..kComPortCount would throw std::out_of_range, which no handler expects. I will check the range first and throw a SerialError that names the COM port, so the catch covers that case too. The header comment needs to state the new contract. The closed-port test should stop expecting a throw. It should pre-seed LastReply and LastExchangeOK, then check that the reply is empty, that OK is false, and that LastLinkError contains "not open". It should also confirm that WriteCommand still throws.